The exercise duration field accepts any number from 0 up to a large fixed cap, in both minutes and hours. The same cap applies whichever unit is chosen, so absurd durations (tens of thousands of hours) get through silently. A typo in the field then turns into a huge burned-energy figure in the day's total. The duration should be checked against a plausible range for exercise time that follows the chosen unit. The user should be asked to confirm before an out-of-range entry is added. This should match how the check-in and targets dialogs now treat their numeric fields.

Today the exercise widget puts a QDoubleValidator on sizeLineEdit, with a bottom of 0.0, a top of LONGEST_DURATION (100000.0) and two decimals, in C locale and standard notation. The bottom of zero matters, because a negative duration would raise the day's total. The top, though, is a single constant that takes no account of whether servingBox says minutes or hours. displayExercise parses the text with toDouble, falls back to 0 on failure, and multiplies by 60 for hours. setAddCustomExercise checks only whether the add button is enabled. So an implausible but in-bounds number is added without any warning.

The other dialogs are moving to a shared NumberValidator fed by PlausibleRange and confirmed through NumberFieldCheck, and this widget should follow the same pattern. The range is naturally expressed in minutes as PlausibleRange::ExerciseMinutes. I divide the bottom and top by 60 when the hours index is selected, and I name the unit with servingBox->currentText() so messages say "hours" or "minutes". I keep 2 decimals as DURATION_DECIMALS. I build the validator with a placeholder 0–0 range and call a helper, _fitDurationRange, straight away to set the real one.

The range has to follow the unit combo. The simplest hook is to call _fitDurationRange at the top of displayExercise, which probably runs whenever the unit or text changes. Parsing then goes through _validator->read(...).value_or(0.0), so unreadable or empty text still counts as zero, as before. The header needs a _validator member of type NumberValidator* and the private helper declared. Whether read() returns values outside the plausible range, rather than nullopt, is worth checking in NumberValidator. An out-of-range duration should still show its energy, so the confirmation step can warn about it rather than have the value silently zeroed.

On add, NumberFieldCheck::confirm(this, tr("Add Exercise")) runs after the enabled check, and a refusal simply returns without emitting addExItem. Tests should pin several behaviours. The hours range should equal the minutes range divided by 60. Switching units should re-fit the range. A value within range should add without a prompt. An out-of-range value should prompt, and declining should emit nothing. Empty or garbage text should give a zero duration. Negative input should still be refused.